The Android transfer benchmark measures moving N iPhone messages onto an emulated phone that already holds N messages, but that phone holds no pictures at all. A real phone with that many messages also carries image messages and their thumbnails, and on a rooted phone those files are what make the transfer costly. The benchmark should seed the phone with a realistic share of pictures (one thumbnailed image per ten messages), report that count in its output, and describe accurately how files now travel on a rooted phone, so the timings reflect real use.

Right now the benchmark builds the Android side with make_android_kik.py once as a tree, which is then packed into a backup archive, and once per kind of phone. It passes only the bulk message count to each build. The emulated phones therefore start with N messages and no attachment files. The header comment also says each file the merge adds is its own round trip on a rooted phone. That no longer describes the behaviour I'm benchmarking, where thumbnails come down and added files go up in tar archives.

The gap is that the benchmark never exercises the file side of the rooted paths. With no pictures on the phone, nothing has to be pulled, and the timings for the helper and plain adb kinds say nothing about how the tar transfer scales. I want a fixed ratio tied to N, one image message with its own thumbnail for every ten messages. That keeps a single command-line knob and scales the picture load along with the message load. Adding a second argument for the thumbnail count is possible, but the usage line already takes N and a list of kinds, and a ratio keeps runs comparable without more to type.

I'll compute a --thumbs argument from n / 10 next to the existing --bulk one. It has to go to the tree build and to every per-phone build, so the offline --to-ab row and the online rows measure the same data. The ab build packs the tree that was already made, so it needs no extra argument. Integer division means a small N such as 5 gives zero thumbnails. That's acceptable, since it just falls back to a message-only phone. The make_android_kik.py fixture probably needs a --thumbs option that writes the image rows and thumbnail files into both tree and phone layouts. That still needs a check, along with whether the emulator serves those files through the tar path.

The summary line should say how many thumbnails the phone holds, so a reader can tell the workload from the output alone. It prints n / 10, the same value passed to the fixture. The usage comment and the description at the top get updated to mention the pictures and the tar archives.

To verify, I'd run the benchmark with a modest N for each kind. The check is that the fixture accepts the new argument, that the phone-message before and after counts still come out as before, and that the printed thumbnail count matches what the fixture created. A test of the fixture itself should confirm that --thumbs=K yields exactly K image messages, each with a thumbnail file present.